If I close the Statistics window while its run is still going, and then reopen it before the cancelled run has finished, the window shows nothing new. The reopen is silently ignored. Reopening should give a fresh run once the cancelled one has wound down, so the summary rows are filled in.

Today Refresh returns at once when FRunning is true or the database is closed. Closing the window cancels the run by setting FCancel, but FRunning stays true until RunDone fires. Opening the window again in that gap calls Refresh, and Refresh does nothing. Nothing later retries it, so RunDone just emits RunEnded and the window is left stale. I don't want to start a second run alongside the one winding down, because FWatcher and the FRun* fields belong to a single run. So I'll record the request in a new FRefreshWanted flag. I only set it when the current run was actually cancelled, meaning FCancel is non-null and loaded true. A refresh during a live run still does nothing.

In RunDone I clear the flag with std::exchange. If it was set and the window is still visible, I call Refresh and return before RunEnded. The chained run will emit RunEnded itself when it finishes. Checking isVisible covers the case where the window is closed again before the run ends. I need to include <utility> and update the header comment. The test should close the window during a blocked run, reopen it, check IsRunning, release the pool, and then check that the status is empty and the rows are filled.